Loading large hex input is slower and more memory-hungry than it should be. Files are read one character at a time. Standard input is gathered in a temporary buffer and then copied out. Read failures also say only "cannot read …" with no reason, and standard input and named files report errors in different styles. Reading should use about one buffer's worth of memory for regular files and be quick for pipes too. Errors should name the source the same way in both cases and include the system's reason.

Today `ReadAll` has two unrelated paths. For "-" it streams `std::cin.rdbuf()` into an `ostringstream` and moves the string out. That only reports `std::cin.bad()` as "cannot read standard input", with no errno text. For a path it opens an `ifstream` and sizes it with `seekg`/`tellg` to reserve. Then it fills `content` through `istreambuf_iterator`, which goes character by character through the stream machinery. That is the slow part on big dumps. Its read-error message also drops the reason.

I want one path built on C stdio, because stdin and a file opened with `fopen` then look the same. The stream is `stdin` for "-" and an `fopen(path, "rb")` handle otherwise. A display name is either "standard input" or the quoted path, so every message has the same shape. For the size hint I use `fstat` on the descriptor and reserve only when the source is a regular file with a positive size. This avoids `seekg`/`tellg`, which mean nothing on a pipe. A zero or unreliable size just skips the reservation, and the loop still reads until EOF. Reading goes through a 64 KiB stack buffer with `fread` and `append`. I save `errno` right after `ferror`, before `fclose` can change it, and I must never close `stdin`.

The scanner's `ScanBer` also moves the cleaned text into its heap-held string before checking the size limit. Reordering it so the oversize check runs first avoids keeping that buffer for input that gets rejected. Tests should cover these cases:
- A regular file's bytes come back exactly, including an empty file.
- Piped standard input reads fully.
- A missing path yields "cannot open '<path>': " followed by the system message.